Exporting a big kit freezes the editor for seconds. During that time the window gives no sign of what is going on. Parts of the closed folder chooser, or of its "File already exists" question, can stay painted over the window. Clicks and keys made while the export runs are read once it ends, so they can press whatever sits under them then: NEW SESSION on an incomplete summary, which throws away unexported takes, or CLEAR. A key can also close a message box before anyone reads it. Before writing starts, the window should show clearly that it is exporting. Input made during the export should do nothing.

Today the chooser's answer callback in beginSave calls finishSave directly. The whole kit is written inside that callback, on the message thread. No repaint happens between the chooser closing and the writing, so the screen keeps whatever was there, the chooser's remains included. Any mouse or key events the user makes queue up at the OS and are handed to the editor only once the outcome is already in place. A click on the summary's spot then presses a real button on the summary.

My plan is to split the export into two turns. On the answer, the editor sets flashMessage to "EXPORTING" and puts up a button-less ChoiceDialogComponent, exportRunningNotice, covering the whole local bounds. It makes sure that is painted, then posts the actual write through the environment's post. A simple async call would leave nothing to step in tests. Routing the write through the environment lets the fake one hold it in postedWork until runPostedWork is called, and lets the real-window test look at the screen just before the blocking begins. After writing, the editor asks the environment to deliverQueuedInput while the notice is still on top but no longer drawn. Stale clicks land on the notice and die. Only then is the notice removed. One alternative is ignoring input for a fixed time after the export, but that guesses at timing. Having the covering component absorb the events is exact.

Message boxes are the awkward case. A box opened before the stale input is taken would be closed unread by a Return or Escape typed during the export. So while the export and the input drain happen, I wrap the environment in a scope that holds message boxes back and shows them only when the scope ends. The "NOTHING EXPORTED" path has to be tested for that ordering.

There are edge cases. The editor can be destroyed between the answer and the posted work, so the posted lambda must use a SafePointer and do nothing when it is gone: no folder made, hasUnexportedSamples left true. The case with every slot left out must still say NOTHING EXPORTED and keep the takes. The incomplete export must still end on EXPORT INCOMPLETE with the right counts.

Existing tests that expected the summary right after answerFileChooser now need runPostedWork first. This covers the Documents-folder test, the disabled-slot cases, and the zenity loop, where runPostedWork goes inside the runUntil predicate.

New tests should pin down several things. Right after the answer, the chooser is gone, and the notice has the exact title and message, no visible buttons and full bounds. It is painted exactly once, checked with RecordingGraphics looking for the bold 12-point title colour. Nothing is written yet, clicks over CLEAR or EXPORT hit the notice, and exactly one piece of work is posted. After one run, the notice is gone, the flash reads "EXPORTED 12 / 12 WAV FILES", the file exists and the complete dialog alone is painted. For the incomplete case, a directory blocking one WAV gives 11 of 12. Inside queuedInput, the summary must already be painted while clicks on its buttons, on CLEAR and at a corner all return the notice. Input must be delivered once, and the takes must stay at 6. A later click on CLOSE or NEW SESSION must then really act. A further test covers the editor closed before its turn.